Once the program ends, the last call to readStandardOutput() happens whenever the program wrote anything, even if nothing is left to read. The documentation also doesn't say that earlier calls have finished by then, or that this final call is where an unfinished last line can be read. Subclasses need that guarantee to handle output ending without a newline. The final call should come only when output remains unread, and the documented contract should say so.

Right now runAttempt() marks output closed. Then, if m_outputSeen is set, it makes a blocking queued call to handOverOutput() on the owner's thread. That function clears m_handOverQueued and calls readStandardOutput() unconditionally. So a subclass that has already consumed everything still gets one more call with an empty buffer. The header comment says only "if output arrived", which leaves implementers unsure whether the final call means "here is the rest". Because the call is queued blocking, hand-overs already in the owner's queue run before it, and I want the comment to state that ordering.

I'll add a separate handOverRest() instead of adding a check to handOverOutput(). The final call is not a queued hand-over, so it probably shouldn't touch m_handOverQueued. It checks under m_mutex whether m_output is non-empty, then releases the lock before calling readStandardOutput(). Tests should cover three cases. Output ending without a newline should produce a final call that sees that tail. Output fully consumed should produce no extra call. No output at all should produce no call, and no call should ever come after doResult().